When the statistics screen exports something, the file dialog starts in an arbitrary or default location instead of the program's own folder. Exports should start in the program's directory by default, so users find their exported files where the rest of the program's data lives.

Program::statisticsScreen() creates the StatisticsScreen lazily. It builds it from m_session.store() and m_images, gives it hand cursors, places it beside the main window, and hides the entry screens. The screen is never told where the program lives, so any export dialog it opens has no sensible starting folder. The session already knows that location through m_session.programDir(). I pass that in right after construction through a new setExportFolder setter, next to giveHandCursors. I prefer this to adding a constructor argument because it matches how the cursors are already handed over and keeps the constructor signature as it is.

StatisticsScreen needs the setter and has to store the path. Its export code, probably a QFileDialog call, then has to use that path as the starting directory. I also sort the QShortcut include after QFileDialog. A test should check that a freshly created statistics screen reports the program directory as its export folder.